The table-driven tests for job status declare their anonymous case structs across several lines, one field group per line, before the case table. This takes up vertical space and pushes the actual cases further from the test name. Put each case-struct declaration on a single line so that a reader meets the columns and the cases together, without changing what any test checks.

Two tests in this file, OverdueAfterTwiceTheIntervalMissedAfterAMinute and ResultLinesNameTheJobCountsAndReason, each open with a const anonymous struct spread over several lines: field groups first, then the cases[] array. The fields are short. One struct has handledDue, lastCompleted, now and the two bools overdue and missed. The other has result, counts and line. So each declaration fits on one line, and that puts the column names directly above the rows. The field names and their order stay exactly the same, so every brace-initialised row still binds the same way.

For the other struct, in ScheduleCommandsTest, I am taking a different approach. There I turn the rows into a std::tuple iterated with structured bindings. That lets me fold the two transaction-log regex checks into the loop and collapse the tray-tooltip checks into a single regular expression. I am not doing that here. Named fields such as overdue and missed read better in these assertions than positional tuple slots, and there is nothing to merge. This is layout only. No assertion or expected value changes, so both tests should keep passing as before.